When a traffic rule fires, the rules code writes the whole notification sentence itself, in Russian. It even hard-codes the Russian month names. The window can only show that finished text, so the notification cannot be translated along with the rest of the interface. The problems the rules code logs are also Russian prose, unlike the English diagnostics we want.

The notifier and the memory of already-logged problems are process-wide globals. Tests have to reset them, and two samplers would share them.

Wanted: a fired notice carries the facts and the window words them; each sampler gets its own notifier and logging memory; log lines are in English.

Today FiringRules builds each RuleNotice as a rule name, a mode string, and a finished message. That message comes from RuleMessage, which picks a Russian phrase by condition, appends the threshold and "Мб", and ends with either the cycle's date key or a month name from MonthName. EvaluateRules is a free function. It reads the notifier from a global that SetRuleNotifier fills under a mutex, and it remembers the problems already logged in another global guarded by the same mutex. The problem texts it logs (a rule skipped, a mark not read, rules not checked, a notice not shown) are all Russian.

The root issue is that wording lives in the wrong layer. A translator can reach strings that the UI builds with tr(), as the welcome window is starting to do. A sentence assembled in the traffic code is out of that reach. So RuleNotice should carry period, condition, threshold and the day as a QDate, and the text should come from a separate texts module. Tests and the window can then call that module as RuleNoticeText. The mode no longer needs storing, because it follows from the period, so NoticeMode derives kDayNoticeMode or kMonthNoticeMode from it. With plain fields the equality operator can be defaulted. It now compares the date too, which I think is right, since the date was already part of the old message. Log lines are for developers, so I rewrite them in English instead of routing them through translation.

The global state goes at the same time. I could keep SetRuleNotifier and just stop formatting inside the rules code. But the mutex, the process-wide notifier and the shared "last problems" set only exist because there is no owner. A RuleEvaluator that takes its notifier in the constructor and keeps its own m_lastProblems gives each sampler cycle its own state. It also removes the cleanup hook tests need today. The mutex can go because an evaluator is used from its sampler's thread. I still need to confirm that SamplerCycle never shares one evaluator across threads. An empty notifier keeps its meaning: the evaluation still reports Fired, and the notices are dropped.

On edge cases, the notice now takes `today` instead of formatting `cycleTime`. I expect `today` is cycleTime's date, so the day key and the month shown stay the same, but that is worth checking. Month rules still key their periods by BillingPeriod. The stored date is the cycle day, not the period start, so the text module must word a month notice by that day's month, as before. Problem deduplication now depends on reusing one evaluator. A fresh RuleEvaluator logs everything again, which is fine as long as the sampler keeps one for its lifetime.

Other code has to follow. SamplerCycle needs the notifier as a constructor argument and should own the evaluator. Whatever wired SetRuleNotifier to the notification window must pass it in instead, and the window must build its text and mode from the notice. The header gains a QSet include for the member. MonthName moves out with the Russian wording, and the existing monthNames test should target its new home.

The tests should pin down several things. RuleNoticeText must reproduce the old sentences for every condition and period, including the day key and month name. Describe should go through NoticeMode and RuleNoticeText so the expected strings stay stable. One evaluator must log a problem once, stay silent while it lasts, and log it again after it clears and returns. Finally, a SamplerCycle given a collecting notifier must see notices only once the thresholds are crossed.